The baresip peer we run in tests always loads the g711 and opus modules, and its account offers and accepts whatever those modules provide. That makes it impossible to stand up a softphone that speaks only some codecs, or lists them in a particular order. Without one, we cannot check how our side handles an offer it cannot answer, or how codec preference plays out. The test peer's codec set and its account's codec order need to be configurable. The default stays a phone that speaks Opus and G.711.

Today the config text is built from one fixed string. That string hardcodes "module g711.so" and "module opus.so" next to ausine, aubridge and account. The accounts line is also fixed: the SIP URI, auth_pass, an outbound UDP proxy, regint from registerSeconds, and answermode=auto. Nothing in Options touches codecs. Every peer therefore offers the same set, and I cannot make one whose offer our user agent must refuse. Elsewhere the user agent is gaining a check that rejects such an INVITE with 488 before it rings, and that path needs a peer to exercise it.

I'll add two fields to Options. The first, codecModules, is a QStringList that defaults to g711 and opus, so existing tests behave as before. The second, accountCodecs, is a QString that is empty by default. The fixed module lines come out of the template, and a loop appends "module <name>.so" for each listed codec. I put the loop after the .arg(ctrlPort) call, so a codec name can never be mistaken for a placeholder. When accountCodecs is non-empty, the account gets ";audio_codecs=" followed by its value, before the newline. Building the account into a QString first and appending the newline at the end keeps the empty case byte-for-byte the same line as now.

I keep modules and account codecs separate on purpose. A module list alone decides what is available, but order and subsets within it are an account matter in baresip. With an empty module list the peer probably has no audio codec at all, and that is the caller's choice. A test should pin down three things. A peer with the default options still completes a call. A peer restricted to a codec our side does not support gets refused. The accountCodecs order shows up in the offer the peer sends.